When a test window is reported as not exposed, the diagnostic message cannot distinguish a window that never got an expose from one whose expose event arrived during a long event-loop stall and is still queued. The message should make that difference visible, so that flaky failures can be diagnosed correctly.

Today whyNotExposed builds its message from the wait time, the longest event-loop stall and whether the window is visible. On xcb it then adds xwininfo and xprop output. If the loop stalled for longer than the whole wait, an expose the X server already sent may be sitting unprocessed in the queue. The report then blames the server or the window manager when the window is in fact fine. So before composing the message I'll call QCoreApplication::processEvents() once and report window->isExposed() as a new field.

I'd rather not loop or wait longer here, because this function only diagnoses a failure that has already happened. One pass over the pending events is enough to tell the two cases apart, and the timing of the test does not change. One edge case is that processing events could run other handlers, which is acceptable on a failure path. A test would pin down that the message contains the new field reading true when an expose is pending and false otherwise.